The screen-capture tool has a helper that finds a window control by name and stops with a clear message when the page lacks it. Only code after it in the file can use it. Earlier capture routines should be able to use it too, instead of crashing on a missing control.

Today `control<W>` sits at the bottom of the anonymous namespace, after `saveIncomeDialogs`. It calls `findChild<W*>` on the root widget with the given name. If nothing is found, it prints "velmar_screens: no control %s on the page shown" to stderr and calls `std::exit(1)`. A call like `control<QCheckBox>(w, "...")` with explicit template arguments needs the template declared before the call. So the dialog and page routines above it cannot use it. They would have to repeat the lookup or dereference a possibly null `findChild` result, and probably one of them now needs it.

I will move the template unchanged to the top of the namespace, before `using namespace velmar;`. That is fine because it only uses Qt and the standard library. A forward declaration would also work, but it leaves two places to keep in step. Behaviour stays the same. The tool should still build, and a missing name should still produce that message and exit code 1.